In the help browser, clicking a link in a page's contents to jump to a section does nothing when the night style is on. The back and forward arrows also do not reflect in-page navigation reliably. A reader who follows two section links and then steps back should land on the first section and see both arrows. Switching styles should recolour the page in place, not reload it and lose the reading position or history.

In the browser form, FollowStyle currently sets a default style sheet for link colour and, when a source is loaded, calls reload(). That throws the reader back to the top and adds a history step. Navigate also clears the history before setSource. My reading is that the night style draws text cursors itself, so the text browser takes a cursor width of 0. Finding an anchor's place uses the cursor's rectangle, which then has no area, so section links never move the page. The fix is to set the cursor width to 1 explicitly; no cursor is shown, so this only affects that lookup. Instead of reloading, I recolour the anchor fragments of the shown page by merging a foreground format. Outside night the colour comes from the application palette's Link role. Navigate then starts each visit's history at its own page.

The screenshot test is what pins this down. I add a "Tf_Browser.link" shot that walks the document's blocks and fragments for an anchorHref equal to "#trouble", then "#serial". It clicks just inside each fragment using cursorRect, scrolls back to the top between the two, and presses BtnNavBack. It then expects both BtnNavBack and BtnNavForward to be visible. A missing link is reported with ADD_FAILURE. The clicks run only while forward is hidden, so a repeated shot (for example in another style) does not push the history further. The test needs QTextBlock and QTextBrowser includes and the form's WebBrowser accessor.